When a rich-text message is converted to plain text, a letter directly after a control word is lost. For Cyrillic text, as in "\b При" or "\parМир", the UTF-8 form loses only the first byte of that letter, so the client reports a broken, invalid UTF-8 string. The text after a control word should come through whole, and the output should always be valid UTF-8.

Today the control-word parser treats whatever character follows a word as its delimiter and drops it. The old test even pins this down: "Hello" after a glued font table becomes "ello". After the text is turned into UTF-8, that delimiter can be the lead byte of a two-byte letter, so the continuation byte is left alone in the output. The "\'" escape has a similar problem. It always takes the next two characters as hex and then jumps three positions, so a cut escape can swallow half of a multibyte character. It can also swallow a closing brace. RTF only drops a single blank after a control word, so I will do the same and keep any other character as text. A "\'" escape will take up to two actual hex digits and nothing more.

This touches more than one spot. All text goes through one output path, so a high surrogate from "\uN" can still join its low half across a control word, and an unpaired half becomes U+FFFD. The "\ucN" fallback count has to be restored when its group ends. A group glued to a word now counts as text, so the destinations with no message text (colortbl, info, stylesheet, and so on) need explicit skipping. The deep-nesting test changes because a cut "\'" no longer eats braces. At the client level, a test should send code-page text on channel 0 and UTF-16 text on channel 2, then check that every event is valid UTF-8.